Progress reporting while printing or saving reports only counts the lines written so far. It cannot show how far along the work is, because the total is unknown. Each report should say up front how many lines it will end, so progress can be shown as a fraction done.

Right now ProgressFacility wraps the real facility and tells a RowProgress each time a line ends. It keeps only a running count, with no total. Table reports can work out their length cheaply: the frame lines plus the rows plus the totals row. The summary and cost reports are built from branching text, though, and working out their counts by hand would drift as they change. WidestLine already runs a writer against a measuring facility and stops quietly at the first std::exception. I'll add a matching CountLines that runs the writer against a facility that writes nothing and only counts EndLine calls. Counting up to the first failure, the same way WidestLine measures, is fine because the real document fails at that same point.

The header needs <cstdint> for the std::int64_t return type. Callers will pair each writer with its count, so the facility can step a WorkControl by the fraction done. A test should pin down that CountLines equals the lines a RecordingFacility sees for the same writer, and that it stops at a std::exception without propagating it.